The serial line's timing cannot be set from the settings file today. The pause between a Modbus RTU request and the read of its answer is fixed, and so is the quiet time after a broadcast. Slow or unusual devices on a line can need longer or shorter waits. Both should be readable from the [SETUP] section of the settings file as MODBUS_RTU_ANSWER_PAUSE and MODBUS_RTU_TURNAROUND, in milliseconds. The defaults should be 20 ms for the pause and 100 ms for the turnaround. A value outside 0 to 10000, or one that is not a number, should be refused with a sentence that names the key, and the default should then apply.

ReadCommSettings reads the serial keys (baud, data, stop, parity, MODBUS_RTU_LOG) but has no key for the answer pause or the broadcast turnaround, so TCommSettings has nothing to carry them. The serial port side is gaining a turnaround delay and a quiet-line rule. These values need to come from the user's file, not just from constants in the port.

I plan to add two int32_t fields to TCommSettings, RtuAnswerPauseMs = 20 and RtuTurnaroundMs = 100, with a kMaxRtuDelayMs of 10000 as the shared upper bound. I will read both through the existing ReadRanged helper instead of ReadInteger. ReadInteger would quietly accept negatives or huge values. ReadRanged already keeps the current default and appends a sentence to Refusals, which is how other refused values are reported. The key names follow the MODBUS_RTU_LOG pattern. Wiring the fields into the port's pause and turnaround setters still needs a look elsewhere.

The tests should pin down several things. With no file, both defaults apply. The bounds are inclusive: 0 and 10000 are taken and 10001 is refused. A negative value, an out-of-range value, text such as "soon", and an empty value are each refused once, so each of those files yields two refusals. Key names are matched case-insensitively, since the lower-case pause key must work. A key that is left out keeps its default with no refusal. Every refusal text should contain "MODBUS_RTU_" so the user can tell which line was rejected. A table of cases under SCOPED_TRACE keeps all of this in one test. I expect ReadRanged's message to name the key, but that is worth confirming.